Loading a file that is not a report template, such as a prepared report, a page or a style sheet, into a report is accepted today. The report keeps that file's name, so saving it writes a template over the file. Such a load should fail instead, with a single error that names the file's root element.

At present `TpgnXMLSerializer::ReadRootComponent` reads whatever root element it is given into the root report. A prepared report's `preparedreport` element therefore comes back as a report named after that file. I want the rejection in the serializer, which every read goes through, rather than only in `LoadFromFile`. It should apply only when the root is a report object. The element is valid if its name matches the report's own class name or "inherited" (case-insensitively), or names a registered class that inherits from `TpgnReport`. Otherwise I throw an exception worded "Not a report template: its root element is …". Throwing before any attribute is taken means nothing from the file gets assigned to the report.

In this file, the serializer test that reads a component tree wraps it in a `TTestReport` element. I am changing that wrapper to `<TpgnReport>`, the element real templates carry, so the test stays a plain, valid template. The Report tests should pin down several things. Rejected files report exactly one error and keep an empty file name. Attributes such as `ReportOptions.Name` are not applied. Lowercase and "inherited" roots still read.